The web console refuses any request whose Host header names something other than its own address. It refuses with 403, as though the credentials were at fault. A station reached by a local name such as shack.local, or by another address, cannot be used from a browser. I want to list the extra names the console should answer to, and have a request with an unknown Host get 421 instead of 403.

Today the console checks the Host header before any password is asked for. A rebound name like attacker.example gets 403, and the hostile-requests test pins that status and checks that the refusal names "Host". 403 is the wrong code: the client has not failed to authorize. It has reached a server that does not answer to that name, and 421 Misdirected Request says exactly that. The fix is not to relax the check but to let the operator extend the set of allowed names. I add a station option, --web-hosts (web-hosts in the config), that takes a comma-separated list. Each entry is trimmed and parsed as a host, so a port or a stray slash or space is refused and the refusal names the bad part. Bracketed IPv6 like [fe80::1] has to parse too.

The table entry for attacker.example in the hostile-requests test changes to expect 421 while still naming "Host". It should still show that nothing changes. The help test needs the new option with a mixed list. I still need to check that the server's Host matching consults webHosts in the same bare form the parser stores, without brackets or a port.